The catalogue command-line tool refuses to run while vantora holds the catalogue. It does not notice when vtenc is still compacting the catalogue after vantora has ended. In that window the tool can open a catalogue that is being rewritten. It should refuse in this case too, with a clear message that says vtenc is compacting and that the user should try again in a few seconds.

Today `vantoraRuns` builds the path of `vantora.lock` in `catalogue::settingsFolder()` and reads the lock without taking it. It treats the lock as live only when the process it names is alive on this host and carries the name written in the lock. Nothing in that check is specific to vantora except the file name. vtenc probably writes a lock of the same format, because the test takes a plain `QLockFile` on `vtenc.lock`. So I turn the function into `programRuns(program, pid)` and build the path from the program name. I do not write a second near-copy, because the stale-lock reasoning must stay identical for both. The check stays read-only, since taking the lock even briefly could make a starting vtenc quit.

In `main` I check vantora first and keep its message unchanged, then check vtenc and fail with its own message that names the pid. The order matters little, because vtenc runs after vantora ends. The same stale handling applies, so a dead pid in `vtenc.lock` is ignored. Tests should hold `vtenc.lock` and expect exit code 1 with "vtenc is compacting the catalogue". The test where vantora and the tool keep each other out should wait for `vtenc.lock` to disappear before running `list`, otherwise it would race the compaction.